The slider source, like several other widget files, no longer matches the formatting the project has settled on. Short case bodies and one-statement functions are spread over several lines when the house style keeps them on one line. Reformatting a file by hand or with a tool therefore churns lines that nobody meant to touch, and real changes get buried in review. The wanted outcome is that this file reads as the formatter's current settings would lay it out, with no change whatsoever to behaviour.

The slider's mapping routines, PositionToValue and ValueToPosition, switch on the scale and return a value per case. The logarithmic case and the default case put their return statement on the line after the label. The constructor, AddTick and ClearTicks each hold a single statement but span four lines with braces on their own lines. Those are the places where this file differs from the layout the formatter now produces. The knob, animation, splitter and toolbar button sources and the test helper header are being brought into line with the same settings at the same time: one-line short functions and lambdas, lines filled out to a wider column limit, two spaces before a trailing comment, and comment columns realigned within each block.

I am not hand-editing toward some taste of my own. I want the file to match what the formatter emits, so that later runs leave it untouched. That is why the multi-line scOctave case keeps its braces and block. It declares a local and has two statements, so it cannot collapse to one line. Each return expression stays exactly as it is. That includes the log10-based formulas and the (v - min) / (max - min) default. The early return of 0.0 when !(v >= min) is kept as well, so a NaN or a below-range value still maps to zero. ThumbOffset is already within the line limit and stays as is.

Nothing here alters control flow, so there is no new behaviour for a test to pin down. What matters is that the existing slider tests still pass unchanged, covering position-to-value round trips on each scale, tick insertion order at the front of the list, and thumb offsets. Running the formatter over the file again should then produce no changes.